The client's message routing is only checked command by command, through whatever each reaction happens to change. Nothing confirms that every command the server can send actually reaches its reaction, or that commands with nearly right names reach nothing. We want a test that sends the whole set of server commands in one stream and checks that each one was handled, in order. It should also check that near-miss names are ignored and that the client keeps running. Without this, a routing slip can go unnoticed.

Today the tests for the client window check routing indirectly. They send one message and then poll some state the reaction changed, such as a variable or a window's visibility. That works for a single command. It does not scale to the full command set, because many reactions have no cheap observable effect. I want the window to emit a Tratada signal carrying the command name once a message has been routed and its reaction has returned. That lets a test listen with a QSignalSpy instead of guessing what changed. The signal itself belongs in the window's header. The emit has to go in the dispatch path, after the reaction returns, so the signal really means "handled".

The test builds one byte stream. First come two near misses, "Seta " with a trailing space and an all-caps "SETAR". Then every command once: imLoc, slInf, hlInf, slMsg, jgInf, cmJog, cmPrt, Carta, Truco, tcAct, rdFim, prFim, cmM11, esM11, jgFim, the three error commands, okAcc, okEnt, Setar and utVer. The lobby and game commands get well-formed arguments, because their reactions will parse them and bad input could derail the run. utVer carries kVersaoQuarpel so the version check passes.

Sending it all as one write also exercises splitting several messages out of a single read. The checks are that the signal count equals the number of real commands, and that the names come back in send order. The near misses must not add entries. The final Setar must leave Variaveis("k") equal to "v", which proves that real arguments arrive intact. Espera::Encerrando() must stay false. I use a generous timeout because a handful of reactions may open windows.